Several sources in the USB layer and its tests break their lines in ways the project's formatter would not. An example is the reset-port Control call in the UsbPath re-enumeration test. A formatting check or a later reformat of an unrelated edit then produces noise. The code should match the formatter's output with no change in behaviour.

In the re-enumeration test, the EXPECT_TRUE around channel_->Control for kIoctlResetPort currently breaks its argument list after nullptr and carries &error onto a continuation line. The formatter prefers to break right after the macro's opening parenthesis and keep the whole call on one indented line, since that fits within the column limit. The fix is purely whitespace. The streamed "<< error" and the kIoctlBusSpeed call after it keep their current form, and the arguments and assertion stay the same.

I am reformatting rather than hand-tuning because the same drift shows up in other places. These include IsCameraInterface's return, the aligned constant comments, the PortOrder test table, the CUsbDriverChannel initializer and the simulator's descriptor table and URB charge arithmetic. Running the formatter across the whole set keeps them consistent. No test needs to change. The existing tests should simply still build and pass, and rerunning the formatter afterwards should leave these files untouched.